The test harness, the ledger program and the benchmark programs each open their own ODBC connection with their own code. Each one allocates the environment, picks ODBC 2 or 3 behaviour, connects, and reads diagnostics in its own way. It also keeps its own row type and its own idea of the host session fields. The copies have already drifted apart: only some of them apply the PostgreSQL session setup. We want one connection, set up the same way everywhere the host's connection is imitated. Tests would then exercise exactly what the programs use.

Today the test `Database` holds raw `env_` and `conn_` handles. It allocates the environment and sets `SQL_ATTR_ODBC_VERSION` from its own `Behaviour` enum. It calls `SQLDriverConnect` and formats errors through a private `diagnostics` helper. For PostgreSQL it then runs `schema::sessionSetup` by hand and checks the result. The ledger library has a `Connection` of its own that does the same setup with ODBC 2 and throws `DatabaseError`. The benchmark programs have a third `Connection`, with a bool for ODBC 2. On top of that the test `Session` repeats the company, unit, DBMS name and handle fields that a host lays out. It also builds its own `SessionContext`.

I am moving the connection into a shared frame header and letting it own both handles, the ODBC behaviour and the session setup. The ledger and benchmark code can then alias it instead of each keeping a copy. In the test header, `Behaviour` becomes an alias of `frame::OdbcBehaviour`, so existing `Behaviour::Odbc3` and `Behaviour::Odbc2` call sites probably keep compiling. `Row` comes from frame. `Database` holds a `std::unique_ptr<frame::Connection>`, and `env()` and `conn()` forward to it. `Session` derives from `frame::HostSession`, so I drop its duplicated fields and `context()`. That only works if the base supplies the same members and context, and I still need to check that.

There are a few edge cases. `connect` has to catch `frame::DatabaseError` and keep the "cannot connect to …" message, adding the driver message. The destructor still turns autocommit on and drops the PostgreSQL schema before it resets `db_`. The reset must come after the drop so that `tryExec` still has a live connection. The schema creation and `search_path` stay in the test, after setup. Tests should show that an ODBC 3 database still reports no data for an UPDATE that touches no row, and ODBC 2 reports success. They should also show that a PostgreSQL test connection keeps the session settings.